When the experimental readings contain an empty cell, the refusal only says there are no values. It does not say where the gap is, so the user has to hunt for it. The refusal should name the first row of the readings that holds an empty cell. This should hold in every reading mode, both the direct one and the multi-column ones such as SX.

Today CheckExperimentalPage treats an empty memo and a memo containing "&" the same way. Both get the plain kSlotNoValues information refusal. The readings window writes an empty cell as "&", so the user learns only that something is missing. I'll keep the empty-memo refusal unchanged. After splitting the lines, I'll handle the "&" case separately. Line 0 is the mode tag, so I count rows from index 1 and check each line's fields with SplitReadingFields. The first row that has a "&" field is named, with " (row N of the readings has an empty cell)" appended to the usual message. If no whole field equals "&", for example when the character sits inside a field, I fall back to the plain message.

Checking per field rather than per substring keeps multi-column modes correct. The "&" check runs before the mode-mismatch check. The tests should pin down three things. First, a direct-mode memo with the gap on its second reading reports row 2. Second, an SX memo whose third and fourth rows both have an empty cell reports only row 3, the first one. Third, the SX case is run with ReadingMode::SX chosen, so it shows the wording holds outside the direct mode.